Opening a column's filter list in the tool grids is slow when the column comes from a large library, where a column can hold a value for every tool. The list should open quickly, with the same contents and order as today: each non-blank value once, numbers first by value, then texts in case-insensitive order. Applying or clearing a column filter should also leave the grid's columns alone. Only rows come and go, so the column headers should keep their widths and not be rebuilt each time the shown rows change.

Today columnFilterValues walks the column and keeps the first copy of each non-blank text, using a QSet to skip repeats. It then sorts the result with a comparator that calls QLocale::c().toDouble on both sides of every comparison and finishes with a case-insensitive QString compare, then a plain one. With tens of thousands of distinct values, that is O(n log n) locale parses and full Unicode-aware compares. The parsing is the expensive part, and the number a text reads as never changes while the sort runs.

So I compute a key once per row and sort the keys. The key records whether the text is a number and which one, plus a pointer back to the text. Most cells in a library are plain numbers like "12", "-3.5" or "1e-3", so I try std::from_chars on a small ASCII buffer first. A text that starts with anything that cannot begin a number skips QLocale entirely. Only the remaining texts go through QLocale::c(), which keeps the reading the same as before for things like "inf" or text with leading spaces. For texts I pack the first eight characters, ASCII-lowered and zero-padded, into one 64-bit integer. Most pairs then differ in that integer, and a shorter prefix sorts first as it should. When the heads are equal, or a text has a non-ASCII character in its first eight, I fall back to a compare that folds ASCII as it goes and hands off to Qt's case-insensitive compare at the first non-ASCII character. Qt folds to lower case, so lowering A–Z here matches its order. The final tie-break is plain QString order, as before.

I drop the QSet as well. Equal texts produce identical keys, and the comparator is a strict weak order, so duplicates sit next to each other after the sort. One pass that compares each text with the last one kept removes them. I put the sort and dedup in a standalone distinctFilterValues that takes a vector of texts, so it can be tested without a model. columnFilterValues then only gathers the non-blank cell texts.

NaN is an edge case. Before, "nan" parsed as a number, and NaN comparisons break the sort's ordering requirement. Now a NaN from either reader counts as a text. Other things to check: an over-long plain string (more than 40 characters after an optional leading plus) or a from_chars range error goes to QLocale; a lone "+" is rejected; "1" and "1.0" stay as two entries, side by side, ordered by text. The popup itself is being moved to a list view over one vector of texts elsewhere, and it still needs to consume this function's output unchanged.

In ToolGridFilter::relayout the layout-change signals carry no hint. The horizontal header treats that as a possible column change and rebuilds its sections. That fights the fitted column widths and could make a column filter look like a user resize. I pass VerticalSortHint with an empty parent list to both layoutAboutToBeChanged and layoutChanged, since only rows move. The persistent-index remapping stays as it is.

Tests should check that distinctFilterValues puts numbers before texts and orders them by value, including exponents, ".5" and a leading "+". They should check that texts are case-insensitive, with "ABC" before "abc" on a tie, and that a shorter prefix comes first. Duplicates must appear once, NaN must sort as text, and texts longer than eight characters or with non-ASCII characters must order like Qt's compare. A widget test should also confirm that applying a column filter leaves the section sizes unchanged and does not write the layout file.